When a damaged or unversioned settings file is kept aside, it is named only by the current time to the second. If that name already exists, the save path silently skips the copy and then overwrites the damaged file, and the startup path replaces the earlier aside file. Either way a user's old records can be lost. Every damaged file should be kept under its own unused name.

Today two places build the same timestamped ".damaged-YYYYMMDDhhmmss" name on their own. CfgSave copies the damaged file with CopyFileW and fail-if-exists set, but it treats ERROR_FILE_EXISTS as success. So when an aside file with that name already exists, nothing is copied and ReplaceFileWith then overwrites the damaged content. MoveAside in the settings-file code moves with MOVEFILE_REPLACE_EXISTING, which destroys whatever aside file was made earlier in the same second. The cause in both is a name that is only unique to the second, plus a policy that accepts a collision.

I'll move this into one shared routine next to CfgSave, CfgKeepAside(path, move), and have both callers use it. EnsureSettingsFile then calls it instead of MoveAside, which goes away. The routine tries the plain timestamp name first, then adds "-1", "-2" and so on, up to 100 tries. It skips any name that GetFileAttributesW reports as existing. It copies with fail-if-exists, or moves with no flags, so it can never overwrite. A file that appears between the check and the copy or move makes the call fail rather than clobber it. If all tries are used up it returns FALSE, and CfgSave then refuses to save. The routine logs the chosen name through DebugPrintf. The buffer grows to MAX_PATH + 40 to fit the suffix. CfgKeepAside also needs a declaration in the shared header so the settings code can reach it. A test should keep two damaged files within one second, check that both end up under distinct names, and check that an existing aside file is left untouched.